Every test that launches the built game has to prepare the environment itself first: no sound device, SDL's offscreen driver when there is no display, and, in sanitized builds, leak detection turned off. The capture tests do all three in a private helper. The post-processing tests repeat only the first two, so under a sanitized build they probably trip the leak checker when SDL and Mesa exit. I want one shared, correct way for any test to run the game headless and silent, so the suites stop drifting apart and new tests cannot forget part of the setup.

Today the capture test file has two file-local helpers. `PrepareGameEnvironment` sets `ALSOFT_DRIVERS` to `none`. Under `MORVANE_SANITIZED` it also sets `ASAN_OPTIONS` to `detect_leaks=0`, because SDL never shuts libdbus down and Mesa's driver is unloaded with its allocations still held. When `DISPLAY` is unset it sets `SDL_VIDEODRIVER` to `offscreen`. `RunCapture` calls it and then `Testing::RunBuilt("brimora", arguments, "2>&1")`. The post-processing test's `RunEffect` sets the audio and video variables inline, without the sanitizer line, and calls `RunBuilt` directly.

The root cause is copied setup code. Two suites each know how to make the game headless, and one copy is missing a step. The missing step only matters in sanitized builds, which is why the gap is easy to miss. These are process-wide `setenv` calls made just before `popen` starts the child, so whatever the test process holds at that point is what the game sees.

The fix is to move the whole recipe next to `RunBuilt` in the shared testing helpers, as a function taking only the argument string. It always targets "brimora" and always merges stderr with "2>&1", since every caller reads the combined output for messages.

I considered leaving `RunBuilt` alone and exporting only the environment step, with callers still choosing path and redirection. But the caller chose the same values every time, and a two-call protocol is exactly what let one suite forget part of it. I also considered setting the variables once in a test-main or global fixture. That would affect unrelated tool runs through `RunTool`/`RunBuilt` and hide the dependency from the tests that actually need it. Keeping the setup inside the launch function keeps it local and impossible to skip.

Edge cases mostly stay as they are. The `DISPLAY` check still lets a developer with a real display see windows. With the overwrite flag set to 1, any `ASAN_OPTIONS` the user exported is replaced in sanitized builds, the same as before in the capture suite. The one behaviour change is that post-processing runs now also get `detect_leaks=0` in sanitized builds, which is the point.

The shared source needs `<cstdlib>` for `setenv`/`getenv`, and its header needs a declaration with a comment saying the game runs headless and silent. In the capture file, the two local helpers go away and every `RunCapture` call becomes `Testing::RunGame`: the turn-and-walk goldens, the welcome caption, the bad-script cases and the missing file, the command-line usage cases, and the unwritable screenshot. In the post-processing file, `RunEffect` loses its inline `setenv` block and calls `Testing::RunGame("--capture " + script)`. After that, the `<cstdlib>` include there may be unused and should be checked. Other suites that launch the game probably deserve a look too.

No new test is strictly needed, because the existing suites are the check. The capture tests should keep their exit codes of 0, 1 and 2 and their messages. The post-processing tests should still find no "rror" in the output and get exit code 0. In a `MORVANE_SANITIZED` build, both suites should now pass without leak reports from the child. That sanitized run is what actually pins down the fix.